The trace tests pin exact instruction listings, point moves and fault counts. Those expectations describe the classic interpreter behaviour. Now that the tool can run glyph programs under another rendering mode, the tests should state which mode they check. The expected traces have to stay reproducible however the tool's default is set.

TraceListsInstructionsMovesAndFaults runs the trace subcommand twice on a small font. The first run passes "--glyph 1 --size 10" and is compared against fixed text such as the font program listing. The second passes "--stats" and expects the glyph-program fault line for MDAP[1] with code 2. Both runs rely on whatever mode the tool picks by default. Elsewhere the library test helper now calls SetRenderOptions with KELMOR_FAITHFUL to match "the faithful mode the tool draws in". So the tool's default rendering probably follows the faithful mode, and these trace expectations were written for the classic interpreter path. Under another mode, the moves or faults could differ.

I add "--classic" to both invocations and leave the expected strings unchanged. That way the test pins the classic trace exactly. Changing the expectations to match the new default would lose coverage of the classic path. I still need to confirm the tool accepts "--classic" for both the per-glyph and the stats forms of trace. Faithful-mode tracing could later get its own test.